In a right-to-left interface such as Arabic, list column headers no longer sit over their cells. A right-aligned numeric column shows its numbers at the left edge, but its caption stays at the right edge. Captions should stand on the same side as the column's cells in both directions.

Right now TVirtualListViewModel::headerData answers Qt::TextAlignmentRole with QtAlignmentOf(d.Alignment), the same alignment the cells use. The cells are drawn mirrored in a right-to-left view. The header, though, places its captions wherever the alignment says, whatever the direction. So in RTL a right-aligned caption ends up on the opposite side from its values. Flipping the alignment inside the cell painting would break the cells, which are already correct. The fix belongs on the header side only: give the caption the mirrored side as an absolute alignment, so nothing mirrors it a second time. The file list model has the same bug and needs the same fix, so I'll share one helper in the alignment header that takes the header's layoutDirection(). That means this file needs QHeaderView for header().

On edge cases, centered columns and left-to-right views keep the alignment they have today. The vertical centering has to stay in place. A test should put a list in right-to-left and check that the caption's alignment puts it on the same side as that column's cells, in both directions.